The Codensity tests check lowering, pure, lift and failure, but nothing pins down laziness or how often work runs. A chain of fmap, bind and seqL over a Codensity value should do no work until it is lowered. Each lowering should run every embedded body exactly once. Lifting through the MonadTrans class should agree with the free function. Without coverage, a regression that forces effects early or duplicates them could go unnoticed.

Codensity over MaybeF builds a computation as a function awaiting a continuation. So fmap, bind and the Applicative seqL should only compose continuations, and nothing should run until lowerCodensity supplies the final one. I want a test that counts invocations. A computation built with codensity<MaybeF, long> bumps a captured counter and calls k with 2. I then build ((fmap inc c >>= twice) >>= twice) <* c. Before lowering, the counter must still be zero. After lowering, the result is (2+1)*2*2 = 12. The counter must be exactly 2: one run for the c at the head of the chain and one for the c on the right of <*. A count above 2 would mean some combinator re-runs a body, for example by calling the continuation more than once.

I also want to check lift through the class route, MonadTrans<CodensityT>::lift, lowered on just(5), and expect 5. That keeps the class instance tied to the same behaviour as the free lift already tested. Test-only; I reuse the existing aliases C, CM, Mo and MaybeF. The class path and template argument order for lift probably need a look against the header.